In batch mode, pictures are thrown away silently unless --pictures is given, and kept ones are always saved under a single default name in one format. Users should be told once how to keep pictures, be able to choose PNG, JPG or BMP, and never have existing picture files overwritten.

Today BatchDesktop takes only `yes` and `pictures`. ShowPicture returns at once when pictures_ is false, so a batch user never learns that pictures were dropped. With the flag on, it saves under plot::DefaultPictureName(), which fixes the type, and I would rather not rely on how that helper picks names. I give the constructor a picture type string that defaults to ".JPG". That leaves existing callers working, and RunBatch can pass options.pictureType through. ShowPicture then counts KORW1, KORW2 and so on with that extension and stops at the first name data::FileExists does not find.

The note goes to stderr so the session output stays byte-for-byte the same. A pictureNoteShown_ member, flipped with std::exchange, makes sure it prints only once per session. The header needs <string> and <utility>. Tests should pin three things. The note appears exactly once, on stderr only. The numbering skips existing files. The chosen extension is the one used.